The header comment on restoring "fmt " chunks claims extension size 2 is "all that earlier compressors wrote" and that older files "restore as they always did". Neither claim holds up. The comment should state what the compressor writes for a tag-1 input and what the restorer gives back.

The comment describes how the restorer chooses the format tag. With extension size 26 and an extensible extension in the body, it gives back 0xFFFE. With extension size 26 and no such extension, the "fmt " chunk is damaged. With extension size 2, it gives back tag 1 whatever follows. The wording around size 2 leans on history, "earlier compressors" and older files restoring "as they always did". The file does not back that up, and I should not assert it. What matters to a reader is the present contract: extension size 2 is what the compressor writes for a tag-1 input, and the restorer then gives back tag 1 whatever follows the format version.

This is a comment-only rewrite of that sentence. The rules about refusing tag 1 with an extensible PCM extension, and about the other sub-formats, stay as written. No behaviour changes, so no new test is needed. An existing round-trip test for tag-1 input probably already pins down that tag 1 is restored.